The project-header include blocks in this source file (and at least one other) are out of alphabetical order. That makes them harder to scan, invites duplicate includes, and causes noisy diffs whenever someone or a formatter sorts them. The includes should be consistently ordered by path.

In this file, the quoted project includes are almost sorted, but two entries are out of place. "app/editors/FramePluginsSetupOptionGrid.h" sits above "app/PropGrid.h". With a case-sensitive byte comparison the uppercase 'P' sorts before lowercase 'e', so PropGrid should come first. "controls/StringGridTableModel.h" sits after "controls/model/StringGrid.h". Comparing "StringGridT" with "StringGridV" puts it before StringGridView.h, and 'S' sorts before lowercase 'm', so it belongs ahead of the model header too.

I am only moving lines, not adding or dropping headers, so the set of includes stays the same. The only risk is a hidden order dependency between headers, which a build will catch. I am applying the same ordering in the sibling file, which has the identical StringGridTableModel.h problem plus a misplaced FrameCommonPlugin.h. That keeps whatever sorter probably runs next from churning these files. Other files with similar drift probably need a look as well. There is no behaviour to test beyond confirming that everything still compiles.